When the print window writes a drawing to PDF, its overwrite question and its error messages can open behind that window. The print window stays on top, and the dialogs also ask to stay on top, but they are not tied to any window. The window manager can then stack the question underneath, and the user sees a frozen print window waiting on a prompt they cannot find. Questions and messages raised from the print window should always appear above it. This matters most for the overwrite question, which blocks until it is answered.

In TForm6::Button2Click, printing to a PDF can raise several dialogs. One is the overwrite question when the target exists. The others are messages when the temporary file cannot be opened, when PdfFileComplete rejects the output, and when setting permissions or renaming fails. PrintOn also shows a message when PaintPage fails. Every one of these calls Dialogs().Message or Dialogs().Ask without naming a window. The Qt implementation only sets WindowStaysOnTopHint on the box, and the print window also stays on top. Nothing then orders the two, so the box can end up underneath.

The fix lives mostly in the dialog service. Message and Ask get an optional parent widget. The Qt side sets the box's native window as a transient child of that parent's top-level window, falling back to the active window when no parent is given. A transient box is kept above its owner by the window manager. I tie only the native window rather than passing the parent to the QMessageBox constructor, so the box does not inherit the print window's style sheet. Because the parameter defaults to null, other callers keep working and get the active-window fallback. In this form, every Message and Ask call passes `this`. The scripted test service has to accept the new argument, and it should record who asked each question so tests can check it.

A test should check two things. First, the overwrite question from Button2Click is asked over Form6, and answering no leaves the earlier file untouched. Second, a real Ask with Form6 as parent produces a QMessageBox whose window handle is transient for Form6's window handle. The test can answer that box from a timer so it does not hang.